When a tree item is being renamed in place, its edit box is drawn with the system default colours instead of matching the tree's dark theme. The edit box should have a black background, use the tree's selected-text colour for its text, and paint with a solid black brush. Otherwise the rename box stands out badly against the tree.

The tree (the fixture's `left` instance) owns an in-place edit control, reachable through `GetEditControl`. Its colour request goes through `OnCtlColor` with a `ui::CtlColorKind` and a `ui::ControlColors` to fill in. Today the tree probably ignores or defaults these requests for its edit child, so the box shows whatever the platform picks. I want the tree to answer the `Edit` kind with a black background, text at Rgb(185, 185, 249), which is the selected-text colour, and a solid black brush (not hollow). For any other kind coming from that control, I return the black brush but leave the caller's background and text alone. That way a stray request can't recolour text it doesn't own, and the area still paints black.

The test should check all four fields for the `Edit` case. For the `Static` case it should pass a preset text colour and confirm the colour is kept while the brush colour is black. If the selected-text colour lives in a theme value, I take it from there rather than hard-coding it.